The video layer today always gets the player's picture at the video's own size and has cairo scale it to whatever size the layer shows it at. The result is softer and costs more than it needs to. Pictures should come drawn at the size they are shown on screen. No drawing work should be spent while no layer is showing the video, but playback must still keep advancing. When a hidden layer is shown again, it should display the latest picture, not a stale one.

Right now the header offers layers only `currentVideoFrame()`, which returns the engine's single frame at the video's decoded size. The layer view wraps those pixels in a cairo image surface and scales them into `videoRect()` with `CAIRO_FILTER_GOOD`, and it does this even when the layer sits on whole device pixels. I want mpv to render directly at the on-screen size when the layer is straight. When it is turned or skewed, mpv renders at the pre-transform size and cairo does the scaling. To support that, the header needs a call that takes a width and height. I'm giving its result its own struct, so the layer gets a borrowed pointer in VideoFrame's layout: 64-byte aligned rows and first pixel. That pointer is valid only until the next request. It redraws only when a new picture arrived or the size changed, and returns empty before the first picture or for a zero size.

The layer also needs `pictureSerial()`, which counts pictures that arrived, drawn or not, and `videoPixelSize()` to lay the picture out before drawing. `currentVideoFrame()` stays but now draws lazily at the video size. The test should check: exact sizes, including odd ones like 333x17; alignment; left/right colours surviving the stretch; the serial advancing while the layer is hidden; and the re-shown layer showing the latest picture, with the frame's serial matching.